The dialogue sweep checks the set-up, the sign-on, the meter's identification and steps taken in turn. It never goes past the sign-on, so the profile, table and online readings a host asks for are never driven by a peer that stalls or repeats itself partway. The sweep should cover these readings too, on the direct links, the buses and the carriers, and at different positions of the meter's clock around a period boundary. The --sample, --steps-every and --shard runs should include them, and the help text and counts should stay accurate.

The driver takes the sweep as a list of parts in kParts. Each part has a combination count and a sample stride: 1499 for the step and turns parts, 997 for identification. The header comment names four parts and gives their sizes and the total of some 1.4 million dialogues. It says --sample plays some 2,100 dialogues, and that a thinned run plays the sign-on part plus one in --steps-every of the other three. KnownFault lists the combinations whose failure is already recorded, so a sweep does not report them again.

The sweep library is gaining a reading part with the Peer::Reading peer. It covers 12 links, 29 readings, 4 clock positions and one, two or three steps in turn, for 17,190 combinations numbered after all the others so existing numbers and inputs stay the same. In this driver I only need to append its count, dialogue_sweep::ReadingPartCount, to kParts. Appending keeps the index order matching the numbering. The stride has to be much smaller than for the large parts, because a stride of 1499 over 17,190 combinations would give only about a dozen samples and most readings, clocks and links would never appear. A stride of 47 gives roughly 366 samples. That is enough for each link, reading and clock to show up, and it explains why the --sample estimate goes from about 2,100 to about 2,500 dialogues. I'll update the comment above Part to say what the stride is sized against, and the header comment to describe five parts, the new total of about 1.43 million, and "the other four".

One failure is already known and should be recorded rather than reported on every run. It happens with the maker's daily profile of a UQR on any link, and with its profile asked on a standing connection on the optical head, when the clock stands before the boundary and the peer repeats the clock check with turns of 1. In that case the engine keeps asking for the clock every second before the first block and never stops. I'll match it through ReadingId, ClockId and StepId so the entry stays narrow and does not hide the same reading at other clock positions, steps or turn counts. This needs its own fix in the engine.

A test should check that --sample reaches reading-part combinations on every link and clock, that --shard splits the new range without overlap, and that the known-fault match covers only the clock_check step with turns of 1.